When the highscore file has rows that cannot be read, the warning only says they "show as empty rows". They actually appear with default values, not blank. The message should tell the user exactly what those rows will look like, so what they then see in the table matches what they were warned about.

Today loadHighScores warns when stored->unreadableRows is above zero and says the bad rows "show as empty rows". They are not empty. A damaged row takes the defaults of a fresh row, which the tests show as name "Nobody", date "00/00/00" and time 100. So the player reads one thing in the warning and sees another in the table.

I want the message to name those values. I could type "Nobody" and the date into the string, but then the text would drift if the defaults change. Instead I build it from a default-constructed HighScoreRow: its name in quotes, then its date, then its time. This needs HighScoreRow's name, date and time to be strings, or else joinable with +, and that still needs a check. The counts, the path and the closing sentence about rewriting the file stay as they are. A test could probably check that the warning contains the default name; the file-reading tests already pin down the defaults themselves.